A member whose deposit has fallen below zero cannot buy anything. This happens when a sale that kept its change as deposit is cancelled, or edited, after that deposit was spent. The save refuses with "Saldo Tersedia hanya Rp -…" even when the sale pays nothing from the deposit. Such a member should still be able to buy, and edit their sales, as long as nothing is paid from the deposit. The randomized day simulation currently steers around this fault and around the sale pack-split undo fault. It should stop, so that both cases are exercised again.

Today the sale steps of the simulated day stay away from the negative-deposit fault while it is listed as open. In newSale, a member whose deposit is below zero is replaced by the walk-in customer. In takeUp, a parked sale for such a member is skipped by returning an empty string. In depositRefusesEdit, an edit whose reversal leaves the deposit short is predicted to be refused whenever that fault is open, even if the sale uses nothing from the deposit. The sale steps also call takeNewPackSplits(true), so their splits are recorded in books.saleSplits. undoSplit can then leave those splits out while SaleSplitUndoStaysCentral is open.

The cause of the refusal is in postMember. It compares the deposit used with the available balance, and when the balance is negative even a used amount of zero is "more". I make the check refuse only when something is actually paid from the deposit and that amount exceeds the balance. With that fixed, and with the sale's pack split probably undoing its central row now (that side still needs a look), both entries come out of the known-faults list. The list then holds only PurchaseEditAfterReturn.

Once the faults leave the list, every known::open call against them in this file has to go, along with the KnownFaults include. I could keep the walk-in substitution as harmless, but that would stop the simulation from ever selling to a member below zero, which is exactly the case worth covering. depositRefusesEdit reduces to: refused only when the used amount is above zero and exceeds what the reversal leaves. The bySale flag existed only to fill saleSplits, so takeNewPackSplits loses its parameter. That touches the declaration, the definition, the three sale call sites here and the two transfer call sites. undoSplit then picks from all pack splits. saleSplits is probably left unused and should be checked or dropped.

A member sitting exactly at zero with nothing used was never refused, and still is not. A member below zero who tries to pay any positive amount from the deposit is still refused. A save-level test should pin the new behaviour down. It sets a member's stored deposit to -8000, saves a cash-only sale for that member, and expects sale number 1 with the deposit left at -8000.